The platform thread layer (locks, condition variables and threads, on both the POSIX and the Windows side) allocates its small bookkeeping structures with C++ nothrow `new` and releases them with `delete`. That ties these otherwise C-style primitives to the C++ allocation runtime for no real gain. The thread, lock and condition objects should come from the plain C allocator instead, start out zeroed, and be released the same way. Behaviour seen by callers, including a null return when allocation or initialisation fails, must not change.

Today `ThreadLockNew`, `ThreadConditionNew` and `ThreadStart` each use `new (std::nothrow)`. They check for null, then run `pthread_mutex_init`, `pthread_cond_init` or `pthread_create`, and `delete` the object on failure. `ThreadJoin` joins and then deletes. `ThreadStart` relies on aggregate initialisation, `Thread{{}, run, context}`, to set the run function and context before the new thread sees the struct. The Windows file has the same shape, with `InitializeCriticalSection`, `InitializeConditionVariable` and `CreateThread`.

I want `calloc(1, sizeof(...))` paired with `free`, and `<cstdlib>` in place of `<new>`. That works because these structs hold only C types: pthread handles, Windows handles, function pointers and `void*`. No constructor or destructor is skipped, and the real setup is still done by the init calls. `calloc` rather than `malloc` keeps the zeroed start that the aggregate initialisation gave. Because I lose that initialisation, `ThreadStart` must assign `run` and `context` explicitly before `pthread_create` or `CreateThread`. Otherwise `RunThread` could read them unset. Every failure path has to switch to `free`, and so does `ThreadJoin`. The signal masking around `pthread_create` stays as it is.

Any allocation and release must match. I still need to check the lock and condition destroy functions in the part of each file I am not touching. If they still call `delete`, they must move to `free` together with these changes. A test should create and free a lock and a condition, and start a thread that records the context it receives and sees the expected run call. After `ThreadJoin` it should confirm the recorded value. A leak or sanitizer run would also catch any mismatched `new`/`free` pair.